When main.ini is empty, holds binary garbage or is cut off mid-line, the catalogue loads whatever it can and says nothing. The user sees missing devices or default settings with no hint why. Likewise, if CountDev promises more devices than there are DevN keys, the list quietly stops short, exactly as if "qqq" had ended it on purpose. Both situations should produce a clear message in the catalogue's error list. Also, a device description placed beside a main.ini opened from some other folder should be found there, not only in the device directory.

Today TCatalogue::Load calls mainIni.load(MainIniPath) and ignores everything about the result. It then reads CountDev and walks Dev1..DevN with readString, using "qqq" as the default. So a key that is absent and a key that really says "qqq" look the same, and both just break the loop. Errors only collects what ReadDevice reports about individual descriptions. Each description is resolved against deviceDirectory alone, through ResolveDeviceFile. When main.ini comes from another folder, a description sitting next to it is never looked at.

For damage, I want the ini reader to classify its text: None, Empty, Binary (it contains NUL), or Truncated (the last line has no line end and is not blank, a comment, a key=value or a section header; or a UTF-16 body has an odd byte count). The catalogue then turns that into one Russian sentence that names the file with native separators. I only report it when load succeeds. A missing main.ini stays silent, as the "no main.ini" case expects, since a fresh install legitimately has none. Damage is reported, not fatal: whatever lines parse still load. Saving later still keeps every line the file holds, so nothing gets dropped.

For the device list, the cleanest check is valueExists on Main/DevN before deciding to break. That way an explicit "qqq" ends the list quietly, and a missing key produces a message giving CountDev, the missing key, and how many devices did load, which is n-1. A CountDev lower than the number of keys present is still fine and not reported. A non-integer CountDev reads as 0, so the loop never runs and nothing is reported. For description files, I check whether the file resolved beside main.ini is an existing file and fall back to deviceDirectory otherwise. When main.ini lives in the device directory, both lookups give the same answer, so nothing changes in that case.

Tests need to pin down several things. The existing device-list cases have to change: "Dev2 missing" now expects exactly one error containing the CountDev/Dev2/loaded-count text, and the other cases still expect none. A new test should feed an empty file, blank lines only, NUL bytes, and a cut-off last line. Each should be reported exactly once, and the content should still load. A well-formed file whose last line lacks a newline but is a usable key=value must not be reported.